Each named reader in the vynSpeaker parser (ReadStartBlock, ReadStringList, ReadStringLiteralList, ReadDoubleList, ReadIntegerList) opens with its own copy of the same "name =" check. All five must agree on how they report a missing field, where nothing is consumed and VYN_FIELD_NOT_MATCHED comes back, and a missing "=", which is a real error. Five copies can drift apart when one is edited and the others are not. The "name =" check should live in one place, so every reader keeps behaving exactly as it does today and future readers get the same contract.

Right now every named reader in VYN_vynSpeaker starts with the same two steps. It calls Match(kIdentifier, name), and on failure it returns VYN_FIELD_NOT_MATCHED at once. Otherwise it calls MatchError(kPunctuator, "=") and passes along any non-success result. Only after that do the readers differ. ReadStartBlock matches "{" and the list readers hand off to ReportListFailure with the unnamed list overload. The early return on a failed identifier match matters, because a caller can probe for an optional field and move on. A missing "=" after a matched name is different: it goes through MatchError and counts as a real error.

I'll pull those two steps into one member, MatchAssignment(const char* name), with the same two outcomes and the same order. Each reader then keeps its own `name == nullptr` early return, calls the helper, and returns if the result is not VYN_NO_ERROR. I'm leaving the nullptr guard in each caller instead of moving it into the helper. "No name, so skip the assignment entirely and return VYN_NO_ERROR" belongs to the reader, and a helper that reported success without matching anything would be misleading. I'm also not folding the trailing "{" or list parsing into it, since those steps really do differ. The declaration goes in the class header next to the readers, with a comment stating the contract: VYN_FIELD_NOT_MATCHED when the next token isn't `name` and nothing is consumed, and an error when "=" doesn't follow. The comment's claim that nothing is consumed relies on Match not advancing on failure. That still needs a look in Match itself.

Tests should pin down three cases for each reader. First, a different identifier yields VYN_FIELD_NOT_MATCHED and leaves the stream position unchanged. Second, the name followed by something other than "=" yields the MatchError result rather than FIELD_NOT_MATCHED. Third, a well-formed "name = ..." still parses as before.